The fuzz harness for examine_reply only feeds it IPv4 packets with their IP header, while the watchdog now also listens on ICMPv6 sockets, where the kernel delivers the ICMPv6 message without any IP header and the hop limit comes separately. The harness should exercise both socket families and the hop-limit state. Its check on accepted replies should enforce the rules of each family. It must also follow the project's renamed header and result-file path so it keeps building and writing where the watchdog expects.

Today the harness takes three control bytes. The first two set w.identifier. In the third, bit 0 sets event_count, bit 1 sets reply_flag, and the bits from 2 upward set receive_time. The rest is treated as an IPv4 packet. When examine_reply accepts it, the harness derives the header length from the low nibble of packet[0] and aborts unless at least 8 bytes follow, the type is 0, and the identifier matches. None of this can reach an AF_INET6 path.

I am taking two more bits of the third byte rather than adding a control byte, so existing corpus entries keep their meaning for the first two bytes. Bit 2 chooses AF_INET6 or AF_INET. Bit 3 either makes hop_limit -1, which probably means no hop limit was received, or sets it to the byte's own value. That ties hop_limit to the other bits, which is acceptable for fuzzing. receive_time then shifts by 4. The acceptance check picks a header offset of 0 for IPv6 and the expected type per family, 129 for IPv6 and 0 for IPv4. The minimum after the header becomes 16 rather than 8, which probably matches what examine_reply now requires of an echo payload. That needs a look.

Elsewhere, the w structure needs family and hop_limit fields. The include and the result-file path follow the rename. The harness still pins down that any accepted packet has the right type, length and identifier for its family.